A file opened with "a" or "a+" does not always write at its end. After seeking back and reading, for example an fseek to the start followed by an fgetc on an "a+" stream, the next fputs or fwrite lands wherever the read position stands and overwrites existing content. C says every write on an append-mode stream goes to the current end of the file, whatever reading has done. Logs and other append-only files depend on this, so append-mode writes must always land at the end.

Today a Stream records only whether it is Writable, and fopen sets that for anything other than plain "r" or for update modes. That flattens "w", "a" and the "+" forms into one writable state. fwrite on a file simply writes at the handle's current position. The one adjustment it makes is when a pushback byte is pending: it steps back one byte so the write lands where the reader logically stands, then clears Pushback. Nothing remembers that the stream was opened for appending. So once a read or seek moves the position, an "a+" write goes into the middle of the file.

I'll give Stream an Append field, set from Mode[0] == 'a' in fopen. Adding it to the aggregate means the three console stream initializers need another false, placed in the same order. In fwrite, an append stream seeks to end of file before every write, using the firmware's all-ones SetPosition value, rather than relying on a seek made once at open. Any later fseek or read would undo a one-time seek, and C requires the end-of-file rule on each write. For append streams the pushback step-back has no meaning, because the write goes to the end anyway. The pending pushback byte still has to be dropped in that case, so I'll clear Pushback after either branch rather than only inside the pushback branch.

The test should open the existing log with "a+", fseek to 0 and fgetc the 'F' to prove reading really happened at the start. It then calls fputs and, after fclose, checks that the file reads "First\nsecond\nthird\n". Whether fseek or ftell need any attention for append streams is probably worth a look, but the write path is the part that matters here.